The test-case struct that describes seat-map scenarios leaves some fields without a defined default: a case that never sets its name holds an indeterminate pointer. Cases that list only the fields they change can also draw missing-initializer warnings. Every field should start with a well-defined value, so a case can name just what differs and the tests build cleanly.

TCaso already gives most of its members default initializers (Aberto, Bloqueado, Poltrona, Situacao and the other flags), but Nome, Bilhete and Habilitadas have none. A TCaso that is default-initialized without Nome holds an indeterminate pointer, and PrintTo takes that case. With Bilhete and Habilitadas lacking initializers, aggregate initialization that leaves them out probably draws missing-field warnings.

I give Nome a nullptr default and value-initialize Bilhete and Habilitadas with empty braces. That keeps TCaso an aggregate, so the existing case tables still compile unchanged. Suppressing the warning with a pragma or build flag would hide the gap without giving those fields a defined value. PrintTo may now meet a null Nome, so it is worth checking that it copes before printing. No new test is needed: the existing parameterized cases should still pass, and the build should show no new initializer warnings for this file.